The history check that warns about command lines naming no player needs to ask each DKP entry directly whether its line would name anyone. Today the only way to find out is to build the full joined, trimmed player list and look at it. That is wasteful for large histories. It also ties the warning to string handling done elsewhere, when the entry itself can answer.

Today a DkpEntry keeps its players as a packed list. `playerList()` joins them with commas and trims trailing commas and blanks, and `forEachName` walks every name with no way to stop early. I want a `namesNoPlayer()` that says whether that joined list would come out empty, without building it. The checker can then call it per entry alongside the loot entry's player string. To stop early, I'll turn the walker into `whileNames`, which calls the visitor until it returns false and reports whether that happened. `forEachName` becomes a thin wrapper that always continues, so its existing callers keep their behaviour.

The key claim is that the list is empty exactly when every name is empty or made only of blanks. Names hold no comma, so any byte in a name that is not a blank stops the trim from the end and survives it. Once I see such a byte I can return false straight away. An empty packed list gives true. I use `isCWhitespace` for "blank", and I should confirm it matches whatever the trim in `implodeVector` removes; otherwise the two answers could drift apart. A test should check that `namesNoPlayer()` equals `playerList().empty()` for:
- no names
- only empty names
- only blank names of different kinds
- one real name among blank ones, in first, middle and last position